Every playback sink currently opens its own connection to the sound server, with its own event thread. A program that plays several sounds at once therefore appears on the server as many separate clients, each costing a thread and a connection handshake before any audio can start. I want all sinks in a process to share one server connection, so that opening a sink only creates a stream. Existing behaviour must stay: a server that goes away fails the streams, and every call on a failed sink returns at once.

Today `PulseSink::Connect` builds everything itself. It creates a `pa_threaded_mainloop` and a `pa_context` named after `program_invocation_short_name`, installs `OnContextState`, connects without autospawn, starts the loop, and then waits under the lock until the context is ready or `failed_` is set. Only after that does it call `OpenStream(false)`. The destructor undoes all of it: it drops the stream, clears the context callback, disconnects and unrefs the context, and stops and frees the loop. So N sinks mean N contexts and N event threads. Each open pays for a full connection before its stream exists, and the server sees N clients.

The loop and context belong to the process, not to any one stream. I plan to move them into a shared `PulseConnection` object that hands out a `std::shared_ptr`. `Connect()` takes no client name now; it asks `PulseConnection::Get()` for the connection and returns `MMSYSERR_NODRIVER` when that fails. It copies the loop and context pointers into the existing `loop_` and `context_` members so the stream code can keep using them unchanged, then opens the stream under the loop lock. The readiness wait and `OnContextState` leave the sink, and `errno.h` goes with `program_invocation_short_name`, whose job moves to the connection. A simpler alternative is a static loop and context inside this file. I prefer reference counting, though: the sink holding `connection_` keeps the loop alive for as long as it has a stream on it. A plain static gives no such lifetime guarantee, and it would make the order of teardown at process exit unclear.

Lifetime is the main edge case. The sink's destructor must now only lock, call `DropStream`, and unlock. Stopping or freeing the loop there would pull it out from under every other sink. `connection_` is declared before `loop_` and `stream_`, and it is a member, so it is released after the destructor body has already dropped the stream under the lock. When the last sink goes, the connection can tear itself down safely.

Failure reporting changes shape. Before, a dying context reached the sink through `OnContextState` calling `Fail()`. Now the sink no longer hears about the context directly. It has to rely on its stream going to a failed state, which `OnStreamState` already watches. I believe the server sends stream failure when the context dies, but I need to confirm that a context that fails or terminates reliably moves every attached stream into a failed state. I also need to check what `Get()` does after its connection has failed. Ideally it hands a fresh one to new sinks and does not return a dead one forever. That logic lives in the new connection code, not here.

Sharing one event thread also means one lock for everyone. Each sink's callbacks now run on the same thread, and `pa_threaded_mainloop_lock` held by one sink briefly blocks the others. The stream callbacks and locked sections should stay short, and as far as I can tell they already are. `PulseBackendImpl` only needs to change its call to `sink->Connect()`. The build needs the new connection source, and the header include needs adding.

Tests should cover several things. Opening several sinks should produce a single client on the server. Destroying one sink while another plays must not interrupt the survivor or crash. After all sinks are gone, a new sink should connect normally. Killing the server should fail every open sink, after which their calls should return immediately. A connection that cannot be established should surface as `MMSYSERR_NODRIVER` from the backend's open.